When a new release stops listing a file, players have no say over what happens to their copy, and the end-of-run summary never says that anything was removed. Players should be able to set QUORV_KEEP_REMOVED=1 to keep such files, while 0 or no setting lets the run remove them. A value other than 0 or 1 should be reported as unused, and in that case the files are kept. The run should report each file it removes or keeps, and the summary should count removals. Otherwise files vanish from an install with no notice.

Today `UpdateRun::Start` reads two player settings, the maximum number of transfers and the transfer limits. It hands each to the updater and collects a warning string for each. Any non-empty warning becomes a status line. At the end, `Work` builds the summary with `RunSummaryLine(updater.FilesFetched(), updater.BytesFetched(), took.count())`. That gives "N files updated, <bytes> in <time> s." with no word about removals. So the run never passes on a choice about dropped files, and the player cannot see in the summary that any went.

I want a third setting, QUORV_KEEP_REMOVED, read next to the other two. Its warning should go into the same loop, so the handling of bad values stays the same for all three. Only "0" and "1" are valid. Anything else, such as "yes", gives the line "QUORV_KEEP_REMOVED=yes is not 0 or 1; files a release no longer lists are kept." So a mistyped value leans toward not deleting a player's files. That seems right when the player clearly tried to say something. The parsed value goes to the updater through `KeepDroppedFiles`. The updater is probably where the "Removed …" and "Kept …" lines come from, and I still need to check that it emits them with exactly that wording.

For the summary, I'm adding a trailing `filesRemoved` parameter to `RunSummaryLine` with a default of 0. The removal count appears only when it is above zero, as "N removed, " between the update count and the bytes. The other option would be to always print "0 removed". I don't want that: it adds noise to every ordinary run and changes every summary that players and scripts already see. With the default argument, existing callers keep producing identical text. `Work` then passes `updater.FilesRemoved()`.

The release-describing tool's `DescribeChanges` gains a `keepDropped` flag too. It now tells publishers whether players lose or keep removed files. Its wording should stay consistent with what the player-side run reports.

Tests need to cover both ends. In the summary table, I'm keeping the existing cases with a removed count of 0 and expecting their text unchanged. I'm adding "0 files updated, 1 removed, 0 bytes in 0.2 s." and "2 files updated, 12 removed, 1.0 kB in 1.0 s." The word "removed" is the same for one and many, so no plural check is needed. In the settings table, I'm adding "yes", which gives the warning, and "1" and "0", which give no warning line.

The end-to-end test needs a real drop, so it needs two runs against a fresh temporary install. The first serves version 1 listing `a.bin` and `gone.bin`, whose contents already match their CRCs, so that a prior release is recorded. The second serves version 2 without `gone.bin`. In the case without the setting, the test expects "Removed gone.bin: the release no longer has it." It also expects a summary matching "0 files updated, 1 removed, 0 bytes in *", with a wildcard because the time varies, and the file gone. With "1" set, the test expects "Kept gone.bin, which the release no longer has: QUORV_KEEP_REMOVED is set.", no removed count, and the file still there. The environment variable is set only for the second run and cleared right after it, so it cannot leak into the rest of the suite. The scope goes back to the fixture's install at the end of each case.